The test sources aren't laid out the way the project's formatter wants them. Long standard-start-FEN comparisons are hand-wrapped differently from what it produces, and short if/else bodies sit on separate lines. Bring the code into line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In the XQF corpus test, the `same` condition is hand-wrapped. It chains the ICCS line comparison, the result string comparison, the ply count check against `std::stoul(plies)`, the `FenHead` check against the standard start FEN, and `!game.damaged`. The increment of `matched` sits on its own line under the `if`. The formatter the project now follows probably uses a wider column limit and allows short if bodies on one line. The same reflow shows up in the CLI test, the position text test and the book headers, so this file should match them.

The whole job is whitespace. The condition keeps the same five operands in the same order, joined by `&&`, so short-circuiting and the `ADD_FAILURE` message in the else branch stay exactly as they are. Nothing new needs a test. The existing corpus test should still pass with the same matched count, and the real check is a clean formatter run over the tree.